The benchmark programs each carry their own identical copies of the timing helper and the median helper. Any fix or tweak to how runs are timed or summarised has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition.

This load benchmark defines MillisecondsOf, which times a callable with std::chrono::steady_clock and returns milliseconds as a double. It also defines Median, which sorts a copied vector and returns the element at size/2. The parser benchmark has the same two functions, character for character. The tests and the two menu builders have the same kind of duplication (file read/write helpers, the Reopen submenu), and those are being folded together at the same time. For the benchmarks I'll move both helpers into a shared BenchTiming.h header, delete the local copies, and include the header.

Once the helpers are gone, this file no longer uses <algorithm> or <chrono>, so I'll drop those includes. <vector> stays because the run times are still collected in a vector. The header has to pull in <algorithm>, <chrono> and <vector> itself, and its definitions should be inline or templates so that a benchmark linking more than one translation unit still works. I still need to check that the benchmark build targets can find the header on their include path. The helpers behave exactly as before, including picking the upper-middle element for even counts and assuming a non-empty vector. The real test is that both benchmarks still build and report the same kind of numbers.